The movie player can only draw a frame at the movie's own 320x200 size, so any larger display has to upscale a finished low-resolution picture and gets blocky edges and coarse curves. I want a way to have the player draw each frame straight onto a bigger target, with the 320x200 movie space stretched to fit it and curves kept smooth at that size. Large targets should draw fast enough to play, using several cores, and the thread count should be adjustable. At 320x200 the output must match the current rendering exactly.

Today `MoviePlayer::render` reads the next frame into `builder` and, when `readFrameInto` returns `FrameStatus::kFrame`, calls `drawFrame`. That walks `drawShapes` into a single rasterizer and resolves the background to `kBackground`. Everything happens in the movie's own coordinate space on one thread. A caller who wants a 1920x1440 picture can only upscale the 320x200 result, which gives blocky edges. It also can't spread the work over cores.

I'll add a public `renderScaled(pixels, skipCount, width, height)`. It sets a private `scaledTarget` flag, calls the existing `render` with frame index 0, and then clears the flag. That way the read, skip and `fillBlack` logic all stay in one place. The one branch point is where `render` chooses between `drawFrame` and a new `drawFrameScaled`. I could have duplicated the read loop, but that would leave two copies of the skip and keep-frame handling that could drift apart. The flag is slightly stateful, but it is private and only set for the span of the call.

`drawFrameScaled` builds a `Transform2D` scaled by width/kMovieWidth and height/kMovieHeight. It turns on fine transformed fills whenever the target isn't exactly 320x200, so a 320x200 call should produce the same pixels as `render`. The drawing goes through a `BandedPainter`, which splits the target into row bands. Each band gets its own `Rasterizer`, redraws the whole frame into its rows, and resolves its own background. Redrawing every shape per band wastes some work, but it needs no shared state across threads. The shapes and frame words are only read, so capturing them by reference in the callback should be fine, though I still need to check that `BandedPainter::paint` joins its workers before it returns. The painter is created lazily with `drawThreads` on the first scaled frame. `setDrawThreads` drops the painter when the count changes so the next frame rebuilds it. A value of 0 or less means one thread per core.

`drawFrame` has a per-frame cell budget, `kMaxFrameCells`. A scaled band touches more cells, so each band's limit becomes `kMaxFrameCells` times the ceiling of rows/kMovieHeight, and never less than one. The loop stops adding paths once the running count exceeds that limit. The early return for a null pixel pointer or a non-positive size stays. `fine` only depends on whether the size differs from 320x200, so an exact-fit target keeps the movie's curve flattening. The header also needs a forward declaration of `BandedPainter`, the `kMovieWidth`/`kMovieHeight` constants, and the new members.

Tests should pin down that `renderScaled` at 320x200 gives the same pixels as `render` on the same movie. They should check that the output is identical whatever `setDrawThreads` is set to, including heights that don't divide evenly into bands. And they should confirm that changing the thread count between frames still renders correctly. A separate benchmark can time 320x200 against a few large sizes on one thread and on every core, to show the banding actually pays off.